The device simulator answers every request as fast as the machine allows, so nothing tests how the client behaves on a slow serial link where big block transfers take real time and queue behind each other. There is also no way to make it return subtly damaged data. I want a link speed option (`--rate`, in bytes per second) and a latency option (`--latency-ms`) so answers arrive as late as a real link would deliver them. Bad values must stop the start. I also want a fault rule action, `corrupt N`, that flips byte N of a write's data or a read's answer. Both matter for checking transfer timing and data-integrity handling.

Today the simulator carries out each request as it arrives and queues the answer with a due time in milliseconds. Answers leave in request order, so a delayed answer holds back the ones behind it. The due time comes only from the fault rules. Nothing relates it to how many bytes cross the link, so a full block read comes back as quickly as an empty success. The main loop also works in truncated milliseconds: `nowMs` drops the sub-millisecond part and the `ppoll` timeout is built from whole milliseconds.

For a link model, each request and its answer must occupy the link for their combined size divided by the rate, plus a fixed latency per round trip. A second request sent while the first is still on the link must wait its turn. I'll keep a "link free at" time in the simulator. An answer's due time is the later of when it is ready and when the link frees up, plus its own transfer time. The latency is added on top of that. The first answer then arrives after latency plus one transfer, and the second after latency plus two transfers. That is the bound the test checks, and it doesn't require latencies to stack. The settings the loop needs move into a member, so `run` stores them and a helper like `getLinkDueTime` can read them. When the host closes its session, the link-free time goes back to zero along with the queue, so a stale backlog doesn't delay the next session.

Millisecond truncation has to go. On a fast link a block's round trip lasts only a few milliseconds, and waking up to a millisecond late is a large share of that. So the clock, the idle check, the parent-check interval and the poll timeout all move to microseconds, and the output queue reports its wait in microseconds too. I considered reusing the existing delay rule with a fixed number, but that ignores payload size and doesn't queue, which are exactly the two properties the test wants to see.

The `corrupt N` action inverts one byte: the byte at offset N of a write's incoming data before it is stored, or of a read's returned data. If N lies beyond the data it does nothing, with no error. Rule matching by occurrence (`#1`, `#2`) and by path already exists for other actions, so corrupt plugs into it.

Both options need validation. A rate of 0, a rate above the upper limit, non-numeric text, a negative latency and a latency above the maximum must each make the process exit with code 1. Both the `--rate N` and `--latency-ms=N` forms have to parse.

The corrupt test writes a 100-byte pattern twice. The first write has byte 5 inverted, and the second's `corrupt 100` is a no-op. It then checks the host file, rewinds, and reads twice, expecting byte 3 inverted only on the second read. The link test reads a file of two full blocks with two reads sent back to back. The round trip size is two 22-byte envelopes (6 header, 4 serial, 8 handle, 4 count) plus one block, and the test allows one millisecond of slack for its own counter. It checks both lower bounds and that the second answer carries the second serial. Finally it runs the invalid options through `start` and expects refusal with exit code 1.